In headless mode, every arriving message is counted as read as soon as it is printed, and recv.txt is trimmed to Max_msg and rewritten on each arrival. Under a burst, that per-arrival rewrite limits how fast messages can be taken in. A large burst also leaves the process holding freed heap memory that it never returns. The headless copy should keep up with bursts and release that memory once things quiet down. The interactive behaviour should stay as it is.

Right now process_message calls m_store->add_received with Max_msg and the new-message count, and the store trims the received list on every call, so each arrival rewrites the whole file. I want to let the list grow up to a slack of messages past Max_msg before any rewrite happens. A single-shot QTimer, restarted on every arrival, then does the trim to Max_msg once no message has come for the idle interval. The default slack is 0, so the GUI still trims on each arrival and its behaviour stays as it is today. Only headless opts in, with a slack of at least 100. I'm using a timer instead of trimming every N arrivals because a count alone would leave the file oversized forever after a burst that ends partway.

The same idle moment is a good time to give freed memory back with malloc_trim. That call is glibc-only, and it should run only when enough messages arrived since the last idle point, so a trickle of single messages doesn't pay for it. Through set_trim_batch the slack is clamped to at least 0 and the idle interval can be changed. add_received needs a new slack parameter, and trim_received has to exist in the store. A test should show that the file gets no per-arrival trim while within the slack, and that it ends up at Max_msg after the idle period.